Moving a saved payment order to the deleted folder requires the whole program store, even though the operation only uses the folder paths and the read-only state. The new order archive should be able to delete orders without holding a complete Store, so the move should depend on the folder state alone.

Today moveOrderToDeleted takes a const Store& but reads only s.folder. It checks that the folder is writable, validates the file name, builds the source path from ordersDir, and builds the deleted stem from deletedDir. It then tries NAME.pdel, NAME(1).pdel and so on, for up to 1000 names. Because of this signature, any caller has to own a whole Store. The order archive class works from a ProgramFolder, not from the store, so it cannot call the function cleanly. The same narrowing is going on elsewhere: importStatement and its helpers now take FolderState, DirectoryTables or a plain ordersDir.

I'll change the parameter to const FolderState& and read folder.ordersDir and folder.deletedDir directly. checkWritable already takes the folder, so it is unaffected. The behaviour stays the same, including the name checks, the ".pdel" suffix handling and the loop over free names. The declaration in the header changes to match. Every caller that passed a Store has to pass its folder instead, and I still need to find those callers. A test should confirm that a read-only folder is refused, that a bad name is refused, and that a second deletion of the same name lands at NAME(1).pdel.